When huevane-cli is run with no arguments, it prints only the usage text and does not say what went wrong. If a command throws an exception, for example while reading input, the program ends abruptly with no readable message. Exit codes are also plain numbers that nothing ties to the rest of the tool. Scripts need consistent, documented statuses: 2 for misuse, 1 for unreadable input, 0 for success. Users need a clear message that names the failing command.

Right now `main` returns a literal 2 when no command is given, and writes only `kUsage` to stderr. It returns a literal 0 for help and 2 for an unknown command. It calls `c.run(...)` directly, so any exception a command lets escape goes straight out of `main`. That means the user gets no line in the tool's "huevane-cli: command: message" style. The commands header now defines `kExitOk`, `kExitUnreadable` and `kExitUsage`, and the reworked commands such as `RunMix` already use them. So `main` should use the same names and not its own numbers.

I'll make the no-argument case say "no command given" before the usage, which matches the unknown-command message. Then I'll wrap the dispatch in a try that catches `std::exception`. That needs `<exception>`. The catch prints the command name and `e.what()` and returns `kExitUnreadable`. I'm mapping exceptions to 1 rather than 2 because they come from the input, not from how the tool was called. Tests should pin down three things: status 2 plus the message for a bare invocation, status 0 for `--help`, and status 2 for an unknown command.